When the chosen display mode is X1R5G5B5, the frame is presented but never written, so the user sees nothing useful. That 15-bit format should show the picture correctly, as R5G6B5 already does. The header comment should also state exactly which formats are written.

The comment on display_present says 32-bit modes copy the frame and R5G6B5 converts it to 5-6-5. Any other format is presented but never written. So a mode that reports X1R5G5B5, which probably some devices offer from display_enumerate, ends up with a surface that never gets written. I want display_present to handle that format with its own conversion, packing each pixel into 1-5-5-5. I don't want to fold it into the 5-6-5 path: the green channel width and shifts differ, and that would shift colours. The implementation still needs a look to add the branch. I also want to check whether "32-bit modes" really meant only X8R8G8B8 there. The comment should say exactly that.

I'll keep the scaling and centring on black untouched. The new path has to use the same stride and rectangle handling as the 5-6-5 one. The top bit should probably be left at 0 or set consistently. A test should present a known frame in X1R5G5B5 and check the packed values of pure red, green, blue and white. It should also confirm R5G6B5 output is unchanged.